The "Стандартные функции" dialog puts every function button in a single column, so the dialog grows taller than the screen. The generator dialog has the same layout. Buttons should be arranged into labelled groups so both dialogs fit on screen and are easier to scan.

Right now StandardFunctionsForm loops over 1..StandardFunctionCount and calls form.Button for each function. GeneratorForm does the same for the laws up to GeneratorLawCount. So every button goes into one column, and with this many functions the dialog outgrows the screen. I want the buttons split into captioned columns. Each button keeps its numeric id (f or law), because that id is probably what callers and the remembered state in StandardFunctionsMemory and GeneratorMemory depend on. The "Закрыть" and "Отменить" buttons stay as plain Button calls outside any group.

The grouping follows the existing numbering. Functions 1–12 go under "Функции x", 13–18 under "Тригонометрические", and the rest under "По строкам блока". Generator laws 1–2 are "Последовательности" and the others are "Случайные числа". These bounds are hard-coded. If StandardFunctionButton or GeneratorLawButton ever renumber, the bounds have to move with them, so a test should check the group each boundary index lands in. FormDialog needs a GroupButton method that lays out buttons sharing a caption as one column. I still need to check that the dialog renderer handles it and returns the same ids as before.